The tree store's errors are kept as two separate lists, one of messages and one of condition words, which have to be kept in the same order by hand. The store also has no error of its own for a load attempted from a thread other than the one that owns it. That case should fail with a normal tree error, trappable as {KELB TREE THREAD}. The full set of codes, with each one's message and condition, should be readable from one place so the manual's ERRORS list can be checked against it. The existing message spellings must not change, because scripts match on them.

Today the file holds two arrays in an anonymous namespace. kTreeErrorTable has the messages, indexed by code, and ends with a "Last Error In Table" sentinel. kTreeErrorConditions has the condition words in the same order. kTableEnd is computed from the message array minus the sentinel, and a static_assert checks that the condition array has that many entries. ClampCode maps any code below zero or at or beyond kTableEnd to kTreeUnknownError. TreeErrorMessage and TreeErrorCondition each index their own array. The static_assert catches a length mismatch but not a reordering, so a row could drift between the arrays and nothing would notice.

I need a twelfth real code, kTreeOwnedElsewhere at 12, for a load made in a thread that does not own the store. Its message is "the tree store is in use by another thread" and its condition is THREAD. I could append one more string to each array, as the current layout suggests. Instead I am merging the two arrays into one table of TreeCondition rows, each holding message and condition. A code's message and condition then sit on one line and cannot fall out of step. Each row can also carry a comment saying when the store raises that code and what the detail text is, which the manual's ERRORS list can follow. I size the table by a new enumerator, kTreeErrorCount, placed after the last code. That replaces both kTableEnd and the sentinel string, which was never reported anyway. The table moves out of the anonymous namespace and gets an extern declaration in the header, so a test can walk it. ClampCode stays private and now compares against kTreeErrorCount.

The message spellings, including "Unimplimented Command", stay exactly as they are, and so does each row's position. Row 0 keeps "" with UNKNOWN and row 1 keeps "Unknown Error: " with UNKNOWN. Code 12 now maps to the thread error instead of clamping to Unknown. Negative codes and codes at or above kTreeErrorCount still become kTreeUnknownError. One weakness of a bounded aggregate: too many initializers fails to compile, but too few quietly leaves trailing rows as null pointers. The old static_assert at least caught a count mismatch, so a test has to cover that now.

This is part of a wider move away from the store's single shared error slot. ResolveAddress and ForwardedNode take a caller's TreeError instead of writing to store.error. TreeLookup gains an error parameter, so its other callers probably need the same treatment. TreeReportError and TreeFailWith leave the module in favour of a TreeFail helper that raises a code or a TreeError directly. The header comments change too: TreeError is described as what an operation hands back to its caller, and TreeSetError as clamping codes "outside the table" rather than outside a fixed range. The load path that detects the wrong thread should raise kTreeOwnedElsewhere; I still need to look at how it reports that case today.

I am keeping TreeErrorMessage and TreeErrorCondition as the accessors everyone else calls, so their callers do not change. Only the storage behind them changes.

Tests should walk kTreeConditions and check that every row has a non-null message and condition, and that the conditions match the manual's ERRORS list. They should check that TreeErrorMessage(12) and TreeErrorCondition(12) return the thread message and THREAD. They should check that -1 and kTreeErrorCount both read as "Unknown Error: " and UNKNOWN. Finally, a script-level check should confirm that a load from a second thread fails with errorCode KELB TREE THREAD.